Some writers pad a JPEG with zero bytes after its closing FF D9, and the main-image rewrite should treat such a file as complete. Today this padding risks being read as part of the image, or as a sign of a file that was cut short. The rewrite of a padded file should come out byte for byte as the image that ends at its own end marker. Any other bytes after the marker may be damaged data and must still be handled as they are now.

The rewrite tests already cover stray FF pairs and a stray pair in the last two bytes, where an appended EOI is kept and the output is as long as the input. None of them covers trailing bytes after a genuine end marker. I want rewriteMainImage to recognise that an image closed by FF D9 and followed only by zero bytes ends at that marker. It should then return exactly the bytes through FF D9. It should not carry the zeros along, append anything, or treat the data as truncated. Healthy photos padded this way should probably come through untouched, which matters for the real-photo tests that expect healthy files to come out identical. I still need to look at how the end-of-data handling in the rewrite works before I change it.

The rule has to be narrow: zeros only, of any length. Anything else after the marker could be the damaged remainder of the scan and must keep its current handling. So the test is data-driven. It builds a real JPEG with fixture::realJpeg(64, 48, 90), checks that it ends with kEoi, and appends three kinds of tail. A single zero byte and a 4000-byte block of zeros must give output equal to the original jpeg. Three zeros followed by 0x01 must not give that equality. Comparing output == jpeg against an expected bool pins down both directions without fixing what the damaged case should produce.